When our audio layer fails, callers cannot tell why. Opening a stream that cannot be read just returns 0, and reading data returns -1. That -1 can mean the stream ended normally, a read failed, or there is no such stream. This matters most for CD playback. A damaged sector has to be told apart from the real end of a track, and a missing drive or disc apart from a bad track number. We want a BASS-style "last error" query that callers can check after stream creation, CD calls and data reads. It should report success after a call that worked.

Right now `Register` hands the decoder to `Streams().Add` and nothing else. `BASS_StreamCreateFile` returns a bare 0 when `WholeFile` rejects the arguments. `BASS_WMA_StreamCreateFile` does the same through its ternary. `BASS_ChannelGetData` turns a missing decoder, a null buffer, a zero-byte read and a negative read all into -1. Nothing records which of these happened. The header is gaining `BASS_ErrorGetCode` with a fixed set of codes. So this file needs one place to keep the last code and a way to set it.

I'll hold the code in a function-local static behind `LastError()`, starting at `BASS_OK`, like the existing `Streams()` accessor. It is exposed through a `SetBassError` setter so the CD code in another file can set `BASS_ERROR_DEVICE`, `CDTRACK` or `NOTAUDIO`. Probably that setter, and a way to add a decoder to the table, get declared in `StreamTable.h`; I still need to check it.

The file-opening paths should all go through `Register`. It sets `BASS_OK` for a real decoder and `BASS_ERROR_FILEOPEN` for a null one. That way the early `!path` exit also goes through `Register(nullptr)` instead of returning 0 directly, and the WMA ternary moves inside the call. This covers a decoder that fails to open, and it relies on `Streams().Add` still returning 0 for a null decoder. I'll confirm that in `HandleTable`.

The CD stream creator should not use `Register`, because FILEOPEN would be the wrong code for a missing drive or track. So I'm adding `AddDecodingStream`, which only adds to the table and leaves the error code to its caller.

In `BASS_ChannelGetData`, a missing decoder or null buffer sets `BASS_ERROR_HANDLE`. Otherwise the result of `Read` sets the code: a positive count means OK, zero means `BASS_ERROR_ENDED`, and a negative count means `BASS_ERROR_READ`. The return values stay as they are, so callers that only look at -1 keep working.

One edge case: the code is global and is overwritten by every call that sets it. The CD test reads it when data stops, to tell ENDED from READ. A successful read must reset it to OK so a stale error doesn't linger. Other entry points such as `BASS_StreamGetLength` keep their current behaviour.

Tests should pin down these cases:
- FILEOPEN after opening a nonexistent or unreadable file.
- OK after a good open.
- HANDLE for reading an unknown handle or a null buffer.
- OK during reads.
- ENDED after a full decode.
- READ at an unreadable CD region, as the new CD test does.